Simulate accepts values that cannot describe a real experiment, such as a negative diffusion coefficient, a zero scan rate, a negative concentration, text where a number belongs, or a number too large to hold. The user gets no clear word on which box is wrong. When a run does fail, the user also sees a second, confusing "Error: No data!" after the real error. Impossible inputs should be refused before anything runs, with one message that names the field, its row and the rule broken. The stored curves and the model should stay exactly as they were.

Today every Simulate ends with a redraw. When the run has just failed, that redraw finds no curve and reports "Error: No data!". The existing test for a failure on R accepts this: it expects two messages, and the second is that one. The redraw has nothing useful to add there, so it should stay quiet when there is no curve. The test then expects one message, the error, while the menus come back and the wait cursor clears as before. The sheet values themselves are probably read with only a number conversion. That lets a negative D or a zero v through to the simulation, where it fails obscurely or gives nonsense.

I want one check of the sheet before any model state or curve is touched. It should produce a single message of the form "Input Error: <label> in row <n> must be above 0", "must not be negative", "is not a number" or "is too large". The label is the one the user sees, units included, like "D (cm ²/s)", "C anal (M)", "v (V/s)" or "Area (cm ²)". The row is named only for table fields. I prefer a check up front to guarding each formula deep inside the simulation, because only the sheet knows the labels and the rows. It also guarantees the store and the model stay untouched on refusal.

Several edge cases matter. A row that the current mechanism does not use, like D for species C in mechanism 1, must not be checked, or users get errors about invisible data. Radius matters only for the spherical electrode, and Ru is checked only on the digital path. "Must be above 0" applies to physical sizes like D, v, Area and Radius. "Must not be negative" applies to C, Noise and Ru, where zero is meaningful. A string of 400 nines has to count as too large, not as infinity. The existing lenient reading of text such as "1 %" for Noise must keep working, so a non-number check must not break it.

The test should run each case on a fresh bench. It runs once first so a curve exists, records Y(10, 1) and the model's D of row 1, then sets one field and runs again. It then asserts the exact single message, and that the curve value and D are unchanged. The cases that go ahead must produce no message at all.